The view benchmarks cover a big paper with few objects in view and the worst case with every object visible. Nothing measures the in-between case: a large, densely filled paper where a view shows a few hundred objects. I want that case tracked so regressions in it show up.

The benchmarks all go through the ViewFrames helper. It takes the state, the paper size, a view rectangle and a scroll position. BM_ViewOfBigPaper covers a large paper. BM_ViewWithAllObjectsVisible covers the worst case, with all 5000 objects inside the view on a 1056 by 816 paper at {0, 0}. Neither one covers a crowded paper where only part of the objects fall inside the view. That middle case is probably what real documents look like, and it exercises both the culling and the drawing paths.

I will add BM_ViewOfCrowdedPaper, using a 3000 by 2400 paper, a view rectangle covering the whole paper, and a scroll offset of {1000, 850}. The comment will say that 5000 objects spread over 31 by 25 inches gives about 500 in view. That figure is an estimate from density, so I will phrase it as approximate. I register it in milliseconds like its neighbours and place it between the two existing cases so the results read in order of load.